When the simulation clock cannot advance, either because the future events chain is empty or because the new absolute clock would fall outside the 32-bit range, the error report should say that no block and no transaction were involved. The stop happens between two scans, so blaming whatever was last active misleads users.

AdvanceClock runs between two scans. It stops with kErrNoFutureEvents through ErrorStop when the future events chain is empty. Otherwise it calls ClockTime to compute AbsoluteClock plus the first event's MoveTime minus RelativeClock. ErrorStop, and probably the range stop inside ClockTime, take the block and transaction to report from the processor state, which still points at whatever the last scan left behind. So the report names a location that has nothing to do with the failure.

I will call ErrorStopAt with block 0 and a null transaction for both stops. ClockTime hides which location is reported, and I would rather not change it, since other callers probably rely on it inside a block. So I will write its check out here: do the sum in int64 and stop with kErrClockRange when it falls below INT32_MIN or above INT32_MAX. Both limits themselves are still allowed. I will add comments explaining both choices. Tests should cover an empty chain and a clock overflow, checking the error code and that no block or transaction is reported. A further test should move the clock to exactly INT32_MAX and check that it succeeds.